tarnel-cli only runs one command or one register read per invocation. Every call reconnects to the printer, and the command-line fields are not remembered between calls. A technician at a console wants one connected session that reads command lines one after another, typed or piped, with the same output as exec. The help text should document this `shell` usage. The CLI tests need to cover it too. Today their helper for running the program lives inside one test file and cannot feed standard input, so it cannot be shared with a new test file for the session.

The CLI test file runs tarnel-cli through a `Roda` method on its fixture. `Roda` builds a shell line with `TARNEL_DROVIK` set, quotes each argument with `Aspas`, and redirects stdout to saida.txt and stderr to mensagens.txt in the temporary folder. It then reads both files back along with the exit status. `Execucao`, `kCarimbo` and `Casa` are also file-local. Standard input is never redirected, so the child inherits the test runner's stdin. That has not mattered while the program only took arguments. It will matter once a `shell` subcommand reads lines and shows a prompt only when its input is a terminal.

I'm moving that machinery into a shared header, cli_programa.h, under a `teste_cli` namespace. The existing file will include it, pull it in with a using-directive, and keep `Roda` as a thin wrapper over `RodaCli(pasta, argumentos, biblioteca)`. I could instead copy the helper into the new shell tests, but two copies of the quoting and redirection logic would drift apart. Keeping `Roda` on the fixture leaves every existing test body unchanged.

`RodaCli` takes an optional pointer to input text. When it is given, the text is written to entrada.txt and redirected in. When it is absent, stdin comes from /dev/null, so the child never sees a terminal and never blocks waiting on one. That also makes the existing exec and registrador runs deterministic. The header also gets a `PadraoLinhas` helper for matching multi-line transcripts with time stamps. The shell tests will probably use it. `Aspas` keeps its quote-escaping for arguments that contain apostrophes.

On the program side, the help text gains a usage line for `shell`, so the help test should pin it down. The check is for the exact text "     tarnel-cli shell [--canal CANAL] [--log ARQUIVO]\n", with its leading spaces and trailing newline, so it lines up with the other usage lines. The current assertions on `TARNEL_DROVIK` and the accented "caminho de execução" stay as they are.